The print command refuses to write a printout when no installed font covers its Chinese, so it never writes one full of boxes. The tests only cover a system with a Latin font and no CJK font. On a bare container with no font at all, Qt draws every character as a box, digits and Latin letters included. That case also needs a refusal with a clear English message on the standard error, in both languages. The message should stay on one line however many characters are missing, because a refusal that floods the terminal is hard to read.

Today refusedWithoutAFontForItsCharacters is driven by a boolean latinOnly column. It has four rows: zh and en, each with every font or with only the DejaVu folder. For the Latin-only rows it writes a fonts.conf that lists that folder and a cache directory, then points FONTCONFIG_FILE at it. It expects exit code 1, the "No installed font can show" message, no PDF, and the missing Chinese named by character and code point. The whole test is skipped when the DejaVu folder does not exist, even the rows that never use it.

The gap is the system with no font whatsoever. There the failure differs: the printout would be boxes even for "0123456789/TQ". The expected refusal should name those characters too. A boolean cannot express three font setups, so I am turning the column into a string, "fonts", holding "all", "Latin" or "none". I considered a second boolean, but it would allow a meaningless combination and read worse in the row names. I am also generating the rows in a loop over the two languages with addRow, so each language gets all three setups without repeating rows by hand.

The configuration file and the cache directory get the font setup in their names. The Latin and no-font runs then do not share a cache in the temporary folder, which would probably let one setup see fonts cached by the other. For "none" the config has no dir element at all, only the cache directory. The DejaVu skip now applies only to the Latin row, because the no-font and every-font rows do not depend on that folder.

The check that the Chinese is named, with "信" and " (U+", stays limited to the Latin rows. In the no-font case the expected text is the run of digits and letters, "the printout: 0123456789/TQ", and I pin only that. I am adding one assertion for every refusing row: the standard error holds exactly one newline. With no font, every character of the document is missing. A message that gave each its own line, or repeated itself, would be unreadable, and the test should catch that.

The print command itself probably needs work so that this test passes. It has to notice that fontconfig offers nothing at all rather than just no CJK face. It then has to list the uncovered characters in order on a single line and exit 1 without writing the PDF. I still need to look at how it detects a missing font today, because Qt may quietly substitute a fallback that makes the current check pass.